When converting an old Jet book, any failure in writing the new book shows the database engine's raw English message on screen. This covers starting the write, inserting a row, committing, or reading the rows back to tally them. Users of this Chinese-language program cannot act on that text, and it goes nowhere else, so whoever looks into it later has nothing to work from. The screen should say what went wrong in the program's own words, and the engine's text should be logged beside the book. A row that the old book held twice is the one case a user can fix, so it should be named as such. Separately, the converter's English warnings should be logged even when conversion succeeds.

Right now `Fill` and `TallyBook` build their problem strings by appending `book.LastError()`. That covers the `begin` failure, each rejected insert inside the `jet.ReadTable` callback, the `commit` failure, and the read-back in `TallyBook`. Whatever the engine says, in English, lands in a Chinese sentence on screen, and none of it goes to the log. Other parts of the store are moving to a pattern where the screen gets `FaultText(engine.LastFault())` and the engine's text goes through `LogFailure`. `LoggedFault` in the error log module does exactly that for an `Engine`. The conversion code should follow the same pattern.

I can't just call `LoggedFault` here. It takes an `Engine`, and this code holds a `Connection`. It also logs an empty statement, and for conversion I want the failing SQL recorded, whether that is the insert statement, `begin`, `commit`, or the select. Most importantly, it cannot single out a duplicate row. A UNIQUE constraint failure during conversion means the old Jet book held a row twice. That is a real data problem the user can look for, whereas "账本拒绝了这一步" would tell them nothing.

So I'll add a small local helper, `Refusal(Connection&, bookPath, statement)`. It takes `LastError()` once and logs it under "ConvertJet" with the statement. If the text mentions UNIQUE (case-insensitive) or "duplicate key", it returns "与前面的行重复". Otherwise it falls back to `FaultText(book.LastFault())`. I match both phrasings because the error wording differs by engine: SQLite reports a UNIQUE constraint, and Postgres says duplicate key. The messages change from "…：detail" to "…（detail）", because the detail is now a short phrase and not an engine sentence.

`TallyBook` takes no path argument, so there I pass `book.Path()`. Fill has `bookPath` at hand. I also need the SQL string held in a variable so it can both run and be logged. One thing to watch: `Refusal` must read `LastError` before logging does anything that might touch the connection. Reading it first into a local handles that.

In `ConvertBesideApart`, the log line is currently written only when the child conversion failed (`!whole`). The old comment claimed a refusal in the program's words needs no log line. But the reading library can still print English warnings on a successful run, and those get thrown away. I'll log whenever the run failed or `said` is non-empty, and reword the comment to match. A clean, silent success still writes nothing.

Tests should cover these cases. Inserting two rows that collide on a unique key during conversion should put "与前面的行重复" in the problem, and the log should gain a ConvertJet entry holding the insert statement and the engine text. Any other write failure, such as a read-only target, should show the matching `FaultText` wording, with no English on screen. A successful conversion whose child printed warnings should leave a log line, and a silent success should leave none.